The protected head now covers the leading system messages plus the first user message, which is the task. The pre-compact message is also a user message. When it sits directly after the system messages, it gets treated as the task and ends up inside the head. It can also appear twice, once in the head and once re-inserted. After a compaction, the pre-compact message must appear exactly once, directly after the true protected head (system run plus task), so the original task keeps its place at the front.

Today apply_pre_compact_after_protected_head runs extract_protected_head on the full list, pre-compact message included. It returns early when the message at head_size is already pre_compact and occurs only once. Otherwise it copies the head, appends pre_compact, and copies the rest while skipping pre_compact. That was fine while the head was only system messages. Now extract_protected_head also takes a human message that directly follows the system run. In a list like system, pre_compact, task, the pre-compact message itself becomes the "task" and lands in the head. The head then holds pre_compact, and the copy step adds it again, so it appears twice. Separately, prepend_pre_compact_message copies the given head wholesale and then appends pre_compact, so a head extracted from such a list also duplicates it.

My fix is to take every occurrence of pre_compact out of the list first, compute the head on what remains, and then rebuild as head, pre_compact, rest. I drop the early return. In the case it used to guard, the head already ends with the task and pre_compact directly follows it once, so rebuilding yields the same list; for system, pre_compact, task it never fired, since the message at head_size is the task. Without std::count the algorithm include is no longer needed. In prepend_pre_compact_message I filter pre_compact out of the head, but only when there is one, so a null pointer keeps the head intact.

Tests should cover these cases: pre_compact directly after the system messages with a task after it; a list with no task at all; duplicate copies of pre_compact collapsing to a single copy placed right after the head; and the recap expectations, where the task now sits between the system message and the pre-compact message.